The app's default view set has no page-status view. Users can see the site tree, analysis and statistics, but they have no built-in way to check page status. A page-status view should appear by default next to the existing three, so users do not have to wire one in themselves.

Right now pagelystViews() returns a fixed ViewTable of siteTreeView(), analysisView() and statisticsView(). Each is pulled in from its own registration header, such as the site tree and analysis registration headers. PagelystApp takes extra views through its moreViews argument, and the anonymous-namespace withMore helper probably merges them with the defaults. That path is for optional or caller-supplied views, though. The page-status view should ship with every app, so it belongs in the default table and not in each caller's moreViews. I'll append statusView() as the last entry, which keeps the existing three in their current order. I'll include its registration header from the pagestatus module, the same way the other views' registration headers are included.

The registration function and its header still need to exist in the pagestatus module. The build config has to compile and link that module. I also need to check that nothing in withMore or elsewhere assumes the default table has exactly three entries, and that no caller already passes a status view through moreViews, which would register it twice. A test should assert that pagelystViews() contains the status view along with the three existing ones, in that order.